Opening or creating a message store goes wrong when its directories are not quite as expected. A folder that has lost its "_uid" counter is not treated as a folder, so envelopes in it cannot be found by name. A stray directory with the name of a required folder, such as an empty one left by an interrupted creation, counts as "already there", and the folder is never made. Opening the store should bring these folders back into working order and report what it fixed. Envelope lookup should treat store directories the same way the folder lookups do.

Today `EnsureFolder` returns as soon as `FindChildDirectory` finds a directory with the wanted name. It never checks whether that directory is a store object. An empty directory left behind when a creation was cut short, or one made by hand, therefore satisfies the check: the inbox, the outbox or a Bayesian folder is never created, and nothing reports it. `FindEnvelope` has a similar gap. It walks the path parts through any directory at all. At the end it accepts the target only if `IsFolderDirectory` sees a "_uid" counter, so a real folder whose counter went missing is rejected, while non-store directories along the way are passed through.

The header now defines children by kind. A directory with a counter is a folder. Without a counter, the "_Type" in its property file decides, depending on the parent. A directory with neither a counter nor a property file is no store object. `ClassifyChild(child, parentKind)` is the single place that decides this, and the folder lookups in the other files already move to it. So in `EnsureFolder` I skip creation only when the existing child classifies as something other than `None`. Otherwise I call `CreateStoreObject`, which now takes over a directory that has neither a counter nor a property file under the wanted name.

I considered keying `EnsureFolder` on `IsFolderDirectory` instead. That would be wrong: a folder that only lost its counter still has a property file, and `CreateStoreObject` would probably refuse to take it over. That case belongs to counter repair, not re-creation.

For the counters I add `RepairCounters`, which runs once at the end of `OpenOrCreate`. It walks the tree from the root, skipping files and names that fail `ValidateElementName`. It does not descend into directories that classify as `None`, so things like "lost+found" are left alone. For each `Folder` it calls `RepairUidCounter`. S_OK is added to the report as an "id counter" line, and a failure is logged as a warning rather than thrown, so one damaged folder does not stop the store from opening. I do this at open time rather than only lazily because the comment's intent is that the counter exists before anything draws ids from it. The parent kind passed down follows the header's rule. An `Object` below `Root` is a domain, so its children are read with `Domain`. Everything else becomes `Other`, because children of mailboxes and folders are all folders. Recursion stops past `kMaxCleanupDepth`, so a deep or looping tree cannot run away.

`FindEnvelope` gets the same walk as the folder lookups. It starts at `Root` and classifies each part, returning null on `None`, and advances the parent kind by the same rule. At the end it requires the last kind to be `Folder`. This lets envelopes in a counter-less folder be found and stops lookups from passing through non-store directories. One edge case: an empty `parts` list leaves `kind` as `None`, and the lookup returns null.

Tests should pin down the following:
- Deleting "_uid" from a nested folder and reopening recreates it and reports it.
- An envelope in such a folder is found by `FindEnvelope`.
- An empty "Inbox" directory at the root is taken over as a folder.
- A "lost+found" directory at the root is neither entered nor reported.
- A path through it yields null.
- A counter that cannot be repaired logs a warning, and the open still succeeds.